Engine start-up and shutdown still skip several steps. The settings module's cvars are never registered during pre-init, and the palette data is never loaded. That includes the base palette, the shade tables and the translucency tables. Post-init therefore cannot report a missing palette, shade table or translucency table, and shutdown never frees those tables. The engine clock's counters are also not reset on init. Wire the settings, palette and clock pieces into the init, post-init and shutdown paths. A game that lacks palette data should then fail cleanly with a clear message instead of running on unset tables.

Right now enginePreInit runs the divide table, initsystem and the world point arrays, but it leaves a placeholder where cvar registration belongs. engineInit resets the voxel tables, the pick state, the visibility values and maxViewSprites, but it never touches the palette-loaded bits or the clock counters, and it never loads palette data. enginePostInit just returns 0. engineUnInit frees the art and the lookup cache, then the sky arrays. Those placeholders were waiting on the settings, palette and timer modules, and those modules now exist. The shared drawing state the palette code writes also now lives in render_state: drawPalNum, the shade and blend table pointers, drawBlendReverse, curBlendTable and map2dTileColors.

In enginePreInit I call engineRegisterCvars before everything else, as the placeholder said. In engineInit I zero paletteLoadedFlags before paletteLoadFromDisk runs, so a re-init starts clean. I also zero engineClock.timerTickCount and engineClock.timerFixedCount. The palette load stays last, after the visibility values are set. I include framelimit.h, palette.h and timer.h. I expect engineRegisterCvars to come from framelimit.h, but that needs a check.

enginePostInit tests the bits in a fixed order: 1 means the palette, 2 the shade table, 4 the translucency table. It returns engineSetError with the matching message as soon as one bit is clear, so only the first missing item is reported. palettePostLoad runs only when all three bits are set. I could have gathered every missing item into one message, but reporting the first match in order keeps the existing error path and its text unchanged. For shutdown, I hand the whole palette teardown to paletteShutdown instead of freeing each table inline here. I still need to confirm that it clears paletteLoadedFlags and frees the shade tables, blend tables and base palettes. The image decoder buffer and the definition parser list stay as a placeholder.

Tests should check three things. With no palette data, post-init returns an error with "No palette found." With only the palette bit set, it fails on the shade table, and palettePostLoad is never reached. With all three bits set, it returns 0. It is also worth checking that a second engineInit leaves the clock counters and the palette flags back at zero.